Setting an enumeration property from text accepts value names that belong to a different enumeration, so a script can assign a meaningless or wrong value. An enumeration property should accept only its own value names (or a number), and the documentation should say so.

Today setPropertyText is documented as accepting enumerations and sets "by value name or number", but nothing says which names count. The fix probably sits in the implementation file, not this header. The implementation most likely resolves a name against more than the property's own QMetaEnum. It might use a broader lookup across the class's enums or a generic conversion. Then a name from an unrelated enumeration gets turned into its integer and written silently. That defeats the rule that setPropertyText returns false when the text does not fit the type.

I want the lookup bound to the property's own enumerator, via keyToValue, or keysToValue for sets. That beats adding a check after a looser conversion. Numbers should still be accepted, since the comment keeps "or number". Whether a number outside the defined values is rejected still needs a look. Here I only update the header comment to state the rule. A test should check three things: a foreign enum's value name is rejected with false and leaves the property unchanged, a valid own name is accepted, and a numeric value is accepted.